When a grid's first load fails, the model gets its column list straight from the connection, outside the usual statement path. That lookup misses the handling that every other statement gets, such as noticing a lost session. The empty grid should get its columns the same way any read does, and the original load error should stay the one reported.

Today `select()` runs the grid's query through `sql::read_all`. When that fails and `m_record` is still empty, it falls back to `database().record(m_table)`. That call goes straight to the driver. It probably skips the session bookkeeping that `read_all` goes through, such as the waiting, the lost-session detection and the error classification. So on a broken connection it may block, or hand back an empty or stale record without the connection state learning anything.

I'd rather send the column lookup through `read_all` too, as a query that returns no rows: `select * from <table> where 1=0`. The result is only assigned to `m_record` if that read succeeds. I pass null for the error, so `m_selectError` keeps the reason the real query failed. If the fallback also fails, the record stays empty and the grid shows no columns, as before. A test should cover two cases. First, a failed first load still gives the grid its columns and keeps the first error text. Second, when both reads fail, the model is left with an empty record and the original error.